The captcha renderer doesn't follow the project's naming convention for constants. In RenderCaptchaPNG, the compile-time image width and height are bound to single capital letters, and the function-local static glyph table is named like an ordinary variable. Other parts of the codebase are being brought in line with the same style at the same time: k-prefixed constants and enumerators, CamelCase methods, and snake_case members. This file should match. The rendered images, their size, the noise and the PNG output must not change at all. This is a naming cleanup only.

RenderCaptchaPNG starts by copying kCaptchaWidth and kCaptchaHeight into two constexpr ints called W and H. It then uses those two letters everywhere: to size the Canvas, to work out the per-digit cell width, to centre each glyph vertically, to bound and step the wavy noise lines, to size and index the RGB buffer, to draw the speckle coordinates, and finally in the EncodePNG call. Glyphs() builds its ten-entry table once, in a function-local static initialised by a lambda, and that static is called glyphs. Both names break the convention that constant values carry a k prefix. The same renaming is happening to enumerators, static string_views and constexpr locals in other files, so leaving this file alone would leave it as the odd one out.

For the dimensions I'm keeping the short local aliases and renaming them kW and kH. I'm not substituting kCaptchaWidth and kCaptchaHeight directly. The function uses these values in a lot of dense arithmetic, such as y * W + x inside a size_t cast and bounds on uniform_int_distribution, and the long names would make those lines considerably wider without adding any meaning. A short alias with the k prefix keeps the expressions readable and still signals that the values are compile-time constants. The static table becomes kGlyphs for the same reason. It is const, initialised once, and behaves as a constant, so the prefix fits. The lambda's local working array g stays as it is, because it is a mutable temporary that gets filled in, not a constant.

The main risk is missing an occurrence, or hitting a collision. A leftover W or H would fail to compile, so the compiler catches that. Collisions are the subtler risk. kW and kH have to be unique inside this function, and kGlyphs must not shadow anything at namespace scope. Both names are local, so shadowing is only possible against a same-named entity in an enclosing scope. That is probably not an issue, but I'll check the anonymous namespace above. Every expression must keep its exact form. That includes kH / 2.0 for the vertical centre, kH - 20 as the upper bound for the wave baseline, the x loop running from -4 to kW + 4 in steps of 3, and the speckle ranges 0 to kW - 1 and 0 to kH - 1. Only the identifier changes. The order of calls on rng must also stay exactly the same, so the random sequence is not disturbed.

Nothing outside this function changes. Glyphs() keeps its signature and return type, and RenderCaptchaPNG keeps its signature. Callers and the header therefore need no edits. The Canvas class, Arc, Rotated and the stroke data are untouched.

For testing, a pure rename can't be checked by comparing image bytes, because the generator seeds from std::random_device. Instead, an existing or new test should confirm that RenderCaptchaPNG still succeeds for a normal digit string and returns a PNG whose header dimensions equal kCaptchaWidth and kCaptchaHeight. It should also confirm that non-digit characters are still skipped without error and that an empty string still renders, since the cell width guards against division by zero with max(size, 1). The build itself is the main check that every reference was renamed consistently.